Converting an effect transform to or from the drawing code's transform type currently goes through a bare array of six floats, so callers must know the element order. I want a direct conversion to and from the drawing transform, element for element, so transform inputs round-trip without that bookkeeping.

Today EffectTransform exposes toArray, which returns the six elements as floats in the stored order (m11, m12, m21, m22, tX, tY), and fromArray, which rebuilds from such an array. The comment says this is the form the drawing code's transform is built from. So every caller has to assemble an AffineTransform from the array itself. That is a place where the element order can be mixed up, and an extra step for something that should be a single conversion. I'll replace both functions with fromAffine and toAffine that take and return AffineTransform directly. fromAffine reads t.m11 through t.tY. toAffine narrows each double to float, as toArray did.

The header then includes AffineTransform.h instead of <array>. Callers of toArray and fromArray probably exist elsewhere and still need a look and migrating. Precision matters here. Values go from float to double and back, so a round trip is exact.

A test should build a rotated and translated AffineTransform and check that toAffine(fromAffine(t)) equals t. It should also check that map agrees with t's matrix convention: x' = m11·x + m21·y + tX and y' = m12·x + m22·y + tY.